The filter bits passed to FilterDecode are plain numbers (1, 2, 4, 8), so callers and tests write things like FilterDecode(3) or check bits & 12 with no clue what they mean. The PDF writer also keeps its state in a flat mass of members: images, shadings, scale factor, page size and counters all side by side. Callers should be able to name the encoders they want as RunLength, LZW, ASCII85 and ASCIIHex, and the writer's state should be grouped by what it is for. The output PDF must not change.

Today DrawImage searches the Images member for an entry with the same path and frame and appends a new ImageEntry if none matches. It then scales the image's graphic space by ScaleFactor. WriteImageObject builds its encoder table from a local struct named ImageFilter, holding a bit, a decode name, an encoder pointer and an Ascii flag. The bits are written as the literals 1, 2, 4 and 8. It tests each one against FilterDecodeBits, and it records the object reference in ImageResources. All of these are loose class members.

The header is getting an ImageFilter namespace holding RunLength, LZW, ASCII85 and ASCIIHex constants, so callers can name the bits. The state is also moving into grouped members: resources_ for images, shadings and resource strings, layout_ for scale and page geometry, properties_ for settings like FilterDecodeBits and PDFReaderValue, and counters_ for counts. Two things follow in this file. First, the local struct named ImageFilter would clash with the new namespace of the same name, so I rename it FilterStep. Second, every bare member reference here has to go through its group.

I could keep the table's numeric literals and only rename the struct, but then the numbers and the public constants could drift apart. Filling the table from ImageFilter::RunLength and its siblings keeps one source of truth. The order of the table entries stays as it is: run-length, LZW, ASCII85, ASCIIHex. The header comment says EndDoc applies the encoders in that order, and the decode names are prepended so they come out in reverse. The check that lets a JPEG, which already carries a Filter, take only the Ascii steps also stays the same.

In DrawImage I bind a reference to resources_.Images once, and a local f to layout_.ScaleFactor, so the lines stay short and read the same. The reference must be a non-const reference, because push_back has to reach the real vector. The image number is still the found position plus one, or the new size after an append. That matters because the /_IMG_n name written in DrawImage must match the name WriteImageObject later builds from the same index. WriteImageObjects loops over resources_.Images.size(), and ImageResources is appended through resources_. Nothing else in the arithmetic changes: the jpeg flip factor j, the centring and the rotation angle stay as they are.

The other files have to follow. The header declares the namespaces and the grouped structs, and the inline accessors such as Pages, Orientation and PDFReader read through the groups. The shading file uses resources_.Shadings and layout_.ScaleFactor and layout_.PageHeight. Probably every other source file that touches the old members needs the same treatment, and I still need to check that none is missed.

The tests should name the constants instead of numbers. The filter test that runs all sixteen combinations builds its expected /Filter array and its case names from ImageFilter values. It checks ASCII line wrapping under ASCII85 | ASCIIHex. The JPEG test passes RunLength | LZW and expects the data unchanged under DCT, and the program-picture test uses LZW. Because the values equal the old literals, the same files should come out, and the tests check the filter names and the decoded data.